The effect tests can't check what ambient occlusion actually does in the shared room scene. Today they only cover creation failures. We need a test showing that occlusion darkens inner corners (wall meets wall, wall meets floor) and leaves open flat walls and floor alone. The room's box and the noise texture have to support that check.

Right now the noise image the occlusion tiles is made by a local helper inside the test file. It is a 4 x 4 image of random directions from an mt19937 seeded with 3. The room header describes a 3-unit box on the floor, and drawRoom places it with drawBox(1, -3, -8, 3). I want an occlusion test that samples the back wall beside the right wall, the back wall just above the floor, and open patches of the back wall and floor. A 3-unit box that far forward probably darkens floor and wall near those sample points. So I'm shrinking it to 2 units and moving it to (1.5, -9.5).

The noise helper moves into the scenes namespace so both the creation-failure cases and the new test can share it. I'm making the image 20 x 20, meant as one texel per pixel at the occlusion's default tile. The header comment must say this, and must change from 3-unit to 2-unit. The effect_scenes source now needs gl_harness.h, <random> and <cstdint>, and the test file drops <random>.

The new test should pin down the per-mille brightness kept. It should be low at both inner corners and above 970 on the open wall and floor.